The month writer in the bulk run currently makes its insert search for an already stored month, and its update search for one again, for every row. Each write should be a single-row statement, led by a single indexed lookup of the stored row. That needs a way to read the first integer a prepared value statement returns. A lookup with no match has to be told apart from a real value.

Today AyYazici's insert is an INSERT … SELECT … WHERE NOT EXISTS over TCNO, PUA_YIL and PUA_AY. If the insert affects no row, the update runs, and it finds the row again through a rowid subquery. So an edited month costs two statements, each with its own search. I want one lookup of the first stored rowid (ORDER BY rowid LIMIT 1), then a plain INSERT … VALUES or an UPDATE … WHERE rowid = ?. For that, ValueStatement needs firstInteger, returning std::optional<qint64>. An optional rather than a zero sentinel keeps "no row" apart from a real value.

In the ValueStatement test I pin two cases. The first is a value past 32 bits: ID + 2^40 for the row with Ay = 12 must come back whole as 2^40 + 3, not truncated. The second is a lookup with no matching row, which must give nullopt. The payroll test checks that a month stored twice has only its first row edited and the second left at 200.